The benchmark's refill timing is skewed. The second fill runs straight after the first, so it probably absorbs layout and painting work that the first fill left queued for the event loop. First-fill and refill numbers should each reflect only their own fill.

In measure, each round creates a window, points reportDirs at the folder, and then times two calls to refillReportsTable back to back with the same QElapsedTimer. Nothing runs between those calls. Any deferred work the first fill posts, such as relayout or repaint of the table, is still pending. Because invokeMethod is direct here, I expect that pending work to be drained inside the second timed call, or at least to overlap with it. That would make the refill figure carry cost from the first fill. The first fill may have the same issue with leftovers from startedWindow.

I want one small helper that calls QCoreApplication::processEvents before starting its own timer. Each fill then begins from a settled window. Doing this in a helper, rather than adding a processEvents call by hand before each timer.start, keeps the two measurements symmetric and removes the duplicated timer code. The processEvents call sits outside the timed region, so draining the queue is not charged to anyone. The shared timer in measure may no longer be needed for these fills, and that is worth a look. Row counting and deleting the window stay as they are. As a check, refill times should no longer carry an extra cost from the first fill.